Saving a report still goes through a text-file-specific save routine, while the project has a general way to replace a file's contents. The report save should use that shared routine. It must still write exactly the report text and report every failure.

Today SaveReport runs the dialog and passes Dialog.FileName and Report.Text() to SaveTextFile from TextFile.h. If that returns false, it shows kNotSaved with kWarningCaption. Nothing in that routine is specific to text. It writes the given bytes as they are, with no conversion or line breaking, so a text-file name undersells it. It fits better as the general file-replacement routine in its own header. I am switching SaveReport to that call and keeping the warning branch exactly as it is, so the user sees the same message on any failure.

The tests move with the routine, with their expectations unchanged. They check that the Shift-JIS CRLF bytes are written exactly and that a longer old file is fully replaced. They check that /dev/full, a missing directory, /proc/version, a directory, an empty name, a symlink loop and a locked folder all return false. They also check that a failed write keeps the old file and leaves nothing behind. Any remaining includes of TextFile.h elsewhere still need a look before that header can go.